The reef's one-sided drawing splits each pinnacle and clam into two separately drawn parts. The split point is an index count that must mirror how those builders lay out their lumps, and every extra part gets its own levels of detail. I want each reef piece drawn in a single way chosen by its kind, so drawing no longer depends on builder internals. Pinnacles and clams should be drawn from both sides.

Today `ReefMeshes::facedParts` walks the pieces that `reef` returns and asks `faces(kind)` for each one. It cuts each piece at `leadIndices`. That value is the whole piece for rocks, boulders and pillars. For pinnacles and clams it is `6 * rings * segments` of their leading lump, taken from the `pinnacleRings`/`clamShellRings` constants. It emits up to two parts with their own facings, and `DeepReefScene` feeds those parts to `MeshLod::build`. The split only holds while the builders emit exactly that lump first at that resolution. It also doubles the level-of-detail entries for those kinds.

I'll replace `Faces`/`faces` with a plain `facing(kind)`: rocks and boulders counter-clockwise, pillars clockwise, everything else both. I'll drop `facedParts` and its includes here, and remove the lump constants from the header. Giving up culling on pinnacle bodies and clam shells costs little next to the fragility.

The scene then builds LOD from `reefPieces` directly, with one facing per layout item. I still need to check that pieces line up one-to-one with `layout.items`, since the old code tolerated pieces past the items.

The test should check each one-sided kind's whole mesh for one winding and no opening above the foot. It should also pin the one-sided set to rock, boulder and pillar.